Channel files come from web pages without the user being asked. A channel entry, or a channel's own address, can currently hold a "javascript:", "vbscript:" or "data:" address. Choosing it from the channel bar then runs that script inside the main browser window. Choosing such an entry should do nothing. Entries with ordinary addresses should keep opening as they do now.

Today `ChannelBarModel::Go` makes one choice and hands the result straight to `navigate_`. If the pick came from the bar and the current channel has a non-empty `extra`, it navigates there. Otherwise it navigates to `pageUrl`. Neither address gets any check, so whatever a channel file contains is loaded as is. I will compute the chosen address once, test its scheme, and return quietly when it is one of the three script-capable schemes. I am blocking only these three rather than allowing only web schemes, probably so that other kinds of channel addresses keep working.

The scheme check has to read the address the way the engine's address parser does, or variants will get past it. Leading characters at or below space are skipped, tabs and line breaks inside are ignored, and reading stops at the first colon. The result is lowercased, so "  JavaScript:", "java\tscript:" and a leading control byte before "data:" all match. Once more than ten characters have gathered it returns false, which keeps long ordinary addresses cheap. "datax:y" does not match. Neither does an http address with "javascript:" later in its path, because its scheme is "http". An empty string does not match either. The helper also needs a declaration in the header. Tests should pin these inputs and confirm that selecting a channel whose page or `extra` holds such an address visits nothing.